Numeric environment settings are only checked for whether their text parses. A value that parses but makes no sense is used as it is: a session map size of 0, a pace interval so large that turning it into nanoseconds overflows, a 2022-6 spread share above 1, zero neighbour retries. A few callers add their own bound checks, each with its own wording, and most add none. Every numeric setting should have one declared range of meaningful values. A value outside that range should be handled exactly like unparseable text: one warning, and the default. Tests should pin these edges down.

Today kestavox_get_user_env parses the text as T, with bool taking only 0 and 1 and unsigned types refusing a sign. On failure it warns "failed parsing option …" and stores the default. It never asks whether the parsed number is usable. kestavox_get_env_int has the same contract for plain ints. The bounds that do exist sit in the callers. create_stream rejects bursts below 1 with its own "must be 1 or more" message. EventHandlerManager::read_wakeup_margin works out max_us from the 32-bit nanosecond field and repeats the reader's warning text by hand. The audio pace interval is read as microseconds and multiplied by 1000 with no check, so a large value wraps. dash_6_adj is read as any double.

I want the range to sit next to the setting's name, in KestaVoxEnvs, with the reason written beside it. I also want the reader to enforce it, so that an out-of-range value takes the path and warning of a bad parse. A small SettingRange<T> holding min and max (both inclusive) and a contains check is enough. I pass it as a defaulted last parameter to both readers. Its default is lowest() to max(), so any caller that passes no range behaves as before. The check is skipped for bool, whose parse already limits it. The alternative the code suggests, more checks in each caller, is what produced the duplicated messages and the missing checks. Per-caller checks also cannot give one warning in one form.

The ranges carry the reasoning. Session map size runs from 1 to 30000, since 0 opens no stream and more is larger than any stream id reaches. Log level runs from 0 upward, since above 5 just means no log. Bursts, neighbour retries and the RTC timer interval start at 1. Wakeup-to-frame tops out at uint32 max / 1000. The pace interval tops out at int64 max / 1000, so the nanosecond product stays a signed 64-bit count. dash_6_adj runs from denorm_min to 1.0, which excludes 0 and keeps 1. The header stride is capped at uint16 max, because a send work request carries it in 16 bits. cq moderation is simply the full uint16_t range.

Settings read when a stream is made get static readers on KestaVoxEnvs: read_audio_pace_interval_ns, read_dash_6_adj and read_neigh_retrys. Their defaults move into the class as def_audio_pace_interval_us, def_dash_6_adj and def_neigh_retrys, and the file-local constants in the stream code go. create_stream then just assigns from these readers. Its bursts branch passes bursts_range and drops the separate below-one warning. read_wakeup_margin passes wakeup_to_frame_range and loses its hand-written check. The other readers need the same treatment. That covers the session collection's capacity, the log-level read, RTCClock::read_interval, the startup globals, and wherever cq moderation and neighbour retries are read. Those still need a look one by one.

Some edges need care. Trailing text is still ignored, so "16abc" reads as 16. But "0x10" reads as 0, which then fails the range and gives the default, not 16. That is worth stating in the comment. Each default has to lie inside its own range, or a fallback would itself be out of range. The ends are inclusive, so 1.0 is a valid dash_6_adj and 30000 a valid map size.

The test should read each setting the way the library does, through the real readers and constructors, not through kestavox_get_user_env directly. For each case it sets the text, compares the resulting value and checks whether exactly one warning appeared. It should cover both sides of every bound. Examples are map sizes 0, 1 and 30001, wakeup values 4294967 and 4294968, and audio intervals 9223372036854775 and 9223372036854776. It should also cover "-1" for log level and wakeup, the RTC interval 0, and the trailing-text cases.